A shell window is held by shared references, and a service task on a worker thread can drop the last one. The window and its native half are then destroyed on that worker, away from the event loop that owns the native window. The window must always be released on the event-loop thread, and a test should prove it.

Windows are made with a plain make_shared today, so whichever thread lets go of the last reference runs the destructor. That tears down the native window there too. Service tasks hold references and may finish on workers, so a window can die off the loop. ShellWindow already marshals its operations onto the loop by running them directly there or posting them from elsewhere. I want destruction to follow the same rule. A factory that builds the shared pointer with a custom deleter does this: it deletes right away when platform.is_main_thread() is true, and otherwise posts the delete. Posting from the destructor would be too late, because by then the object is already dying. If the loop has already stopped, the posted delete never runs. The process is ending at that point, so I accept the leak and say so in a comment. The app's window creation has to switch to the factory.

The test needs to see which thread the native window dies on. FakeNativeWindow is final now, so it has to be opened up before I can subclass it with a destructor that records std::this_thread::get_id(). In the test, I create the window through the factory, attach the recording native, and move the only handle into a std::thread that resets it. After the join, nothing should have been released yet, and exactly one task should be in platform.posted. Running the posted tasks should then release the native window on the test thread, which the fake treats as the main thread.